When a serial port is read and the terminal has no data, the read can return 0. The port takes that as a hang-up and stops listening, so bytes written later by another process never wake a wait. Treat only a real hang-up as one, so that late-arriving data still ends a wait promptly.

In ComPort::pull, once the read loop stops getting data, the code turns the notifier off whenever read returns 0, or returns an error other than EINTR, EAGAIN or EWOULDBLOCK. The 0 case is the problem. A terminal with nothing to read, such as a pseudo-terminal slave, can return 0 as readily as EAGAIN. So a quiet but still-live line gets its notifier disabled. After that, bytes that arrive later do not wake the loop, and waits only end at their time-out.

I don't want to drop the n == 0 check outright, because a hung-up line must still be silenced so the notifier does not fire for ever. Instead I'll ask the line itself. A zero-timeout poll on fd_ for POLLIN, whose revents carry POLLHUP or POLLERR, tells a hang-up apart from an empty buffer. A real read error still counts on its own. The existing test for a hung-up line not spinning the CPU should keep passing. A new test should have a separate thread write bytes after a delay and check that the wait wakes well before its time-out.